Today the viewer opens only one source at a time: a data file, a stereo folder, or a single colour image with its camera file. Several colour images of the same scene, each with its own camera file, cannot be opened together. I want to pick several colour images at once in Open Source and have them open as one view set. Navigation should then draw a synthesis from every view. Copy Camera must give a morrow-warp command line that reproduces the same view from the same inputs and options. The status bar should say which views are in play.

At present CameraCommandLine works out the source part of the command line by itself. It shell-quotes m_strSourcePath. If the path is a calib.txt, it swaps in the containing folder. If the path is a colour image, it reads the camera sidecar and spells out --depth, --intrinsics and, when the sidecar has one, --depth-scale. A file-local ShellQuoted helper does the quoting. Everything assumes a single source path. RequestLiveFrame has the same assumption: it passes one pSource to m_LiveRenderer.Request, so the live renderer only ever sees one raster. ShowNavigationStatus shows the warp timings and nothing about views.

The header now gives the view the state for a view set. m_ViewNames and m_ViewInputs are kept so the status bar and Copy Camera can use them. There are also flags for the seed raster, the view overlay and whether the source is imported, plus UsesSynthesis. With a set of views, the single-path logic in CameraCommandLine is wrong. It would describe only the first image, and the command it copied would not reproduce what is on screen. I will not put a loop over images into that function. I will move the source spelling into CommandSources, in the view-sets file that owns m_ViewInputs. Each input's --depth and --intrinsics text can probably be built once at load time there, and stored instead of being re-read from the sidecar on every copy. ShellQuoted and the sidecar reading go with it. The camera part stays in CameraCommandLine: --camera with the COP, and the P columns in the order 2, 0, 1. CommandOptions is added before -o view.bmp so that choices such as the seed raster or the overlay reach the command line.

For live frames the request now carries bSynthesis = UsesSynthesis() and bViewOverlay = m_bViewOverlay. It passes LiveViews() instead of the single source pointer, so the renderer can warp from every view. The renderer's Request signature has to change to match. The existing nWidth/nHeight clamping against kMaxLiveSide and bMarkDisoccluded stay as they are. ShowNavigationStatus adds ViewSetStatus() after two spaces, and only when it is non-empty. That way a plain data file keeps the status text it has now.

There are edge cases. A single data file or stereo folder must still produce the same command line it produces now. If it does not, CommandSources has changed behaviour without anyone meaning to. A stereo folder may load as two views when both disparities are present, and its command-line source should still be the folder. The sidecar can fail to read at load time. The old code quietly left out the depth and intrinsics in that case. Now a failed load shows a message box and leaves things unchanged, so stored inputs are always complete. Quoting must still cover paths with spaces and single quotes.

Elsewhere, OpenSourcePaths now resolves every picked path. It groups consecutive colour images that follow a colour image first, and calls LoadPickedSource with the list. The imagedata loading code moves into LoadSourceFiles. The open dialog allows multiple selection.

Tests should check several things. The Copy Camera line for a single colour image keeps the exact --depth/--intrinsics/--depth-scale text it has now. A view set lists every view's inputs in pick order. CommandOptions toggles with the seed raster and overlay settings. The status text shows no view part for a lone data file.